It should be possible to replay a packet record against a printer, sending each recorded packet again exactly as it was recorded, with its own sequence number and CRC. Today the monitor session can only build fresh packets, each with the current sequence number and a newly computed CRC, so a recording cannot be reproduced faithfully. The timing documentation should also say that the settle time after the monitor-mode command is not scaled.

Today `SendPacket` assembles the head, appends it and the data to `record` when a record is being kept, escapes both into `m_frame` between `kFrameStart` and `kFrameEnd`, and writes the frame in a loop. Along the way it sets `m_lastError`, then increments `m_txSequence`. Calling it with a recorded body would not work: it would build a new head around that body with the session's own sequence and CRC. I will move the framing and write loop into a private `WriteFrame(head, headLength, data, n)` that returns an error code and leaves `m_lastError` alone. `SendPacket` keeps recording, stores the result and increments the sequence. A new public `SendBody` first checks `m_connected` and `m_pPort`, then makes sure `EnsureFrameCapacity(2 * length + 2)` covers the worst case where every byte is escaped plus the two delimiters. It then frames the body untouched, with no recording and no sequence increment.

The write loop must keep its guard: a write that makes no progress and reports no error returns `kErrPortSend` instead of spinning. I am also updating the `Scaled` comment so it says `commandSettleMs` is not multiplied, because the line needs that time. Whether `Scaled` already behaves that way still needs a look. Tests should check that a session's record parses back into its packets, and that a resent body reaches the port unchanged.